The model tests still describe contact fields by bare column numbers. A name entity's first name is column 2, a photo's bytes are column 15, and an IM protocol is column 5. Anyone reading a data row has to keep the column layout in their head to tell what the row checks. A mistyped number still compiles, and the row then quietly tests the wrong field. The tests should say which field each value fills, the way the production code now does. The entity type under test should also be carried as a type, not a plain int.

The tests build entities through a `make` helper that takes pairs of column and value, and every column is a literal integer. In `labelledValue_data` the entity type column is declared as `int` and filled with `int(pim::ENTITY_PHONE)` and similar casts. `labelledValue` then fetches an int and passes it to `formatLabelledValue`. The same literals run through `fullName_data`, `address_data`, `photoHashes`, the phone sort test and `contactCopiesAreIndependent`. The fixture helpers and the expected-columns code elsewhere are moving to named constants such as `name::First`, `phone::Label` and `postal::Street`, and to the `EntityType` enum. These tests are the last place that still hard-codes the layout.

The problem is readability and fragility, not wrong behaviour. Take the row with `{5, "3"}` and `{6, "Matrix"}` for IM. Nothing in it says "protocol code" or "custom protocol" unless you know the schema. I want each pair to name its field. I will add `using namespace pim;` in each data function so the rows stay short, and qualify names fully in the few one-off tests.

The mapping has to match the old numbers exactly, or the tests change meaning. Judging from the old rows: phone Number, Label and CustomLabel are 1, 2 and 3. Email Address and Label are 1 and 2, website Url and Label are 1 and 2. IM Handle, Label, Protocol and CustomProtocol are 1, 2, 5 and 6. Name Display, First, Last, Middle, Prefix, Suffix and PhoneticFirst are 1, 2, 3, 4, 5, 6 and 7. Postal Street, City, Region, Postcode and Country are 4, 7, 8, 9 and 10. Photo Bytes is 15. The fixture file pairs those same numbers with the same names, which reassures me, but I still need to check each constant's value in the header rather than assume it. The expected outputs stay as they are: "Boat:555", "Ann M Lee III", "S\n R P" and the rest. That is the point, since a rename should not alter a single result.

The type column becomes `pim::EntityType`, in both `addColumn` and `QFETCH`. For QTest to store it, the enum probably needs to be a registered metatype. I need to confirm it is declared that way, or the data rows fail at runtime. `formatLabelledValue` must accept an `EntityType` directly, or at least convert from it; I should check its signature before dropping the int cast.

One test deliberately stays numeric. `valuesStaySortedAndReplace` exercises the raw storage with columns 12 and 2, and the storage attaches no meaning to a column. Swapping in field names there would suggest a meaning that does not exist. I will add a comment saying so, so a later cleanup does not "fix" it.

No behaviour is new, so what the tests pin down is unchanged: label-word lookup, custom labels overriding codes, name ordering, address line assembly, and photo hash length and sensitivity. They are also copy-on-write independence of contacts and the phone priority order. The gain is that a wrong field constant would now show up as a visibly wrong name in review rather than an anonymous number. If a constant disagrees with the old literal, code that reads through the same constant agrees with it, so an existing expected string need not fail, and the suite does not check the mapping itself.